The test suite carries tests that cost more than they return. Some only repeat coverage that other tests already give, such as a node that names itself as its next sibling, or every fuzz seed converting cleanly. Some build hundreds of thousands of nodes. Some write to /dev/full or to an output path that cannot be created, so they depend on the host. One checks only that a loop does not crash. I want these tests dropped so the suite stays quick and portable, and so every test left asserts something the other tests do not.

I am going through the hostile-input, listing, reader-robustness, fuzz and 3ds-writer tests and asking of each one whether it pins down behaviour that nothing else pins down. Several do not. HostileInput.NodeNamingItselfAsNextEndsWhereTheTypeTableEnds checks that a self-linked chain of 10 stops at the type table. ReaderRobustness.NodeNamingItselfAsNextSiblingStopsAtTheTable already asserts the same stopping point with an exact chain length of 10. FuzzSeeds.EverySeedIsASoundModelWithGeometry walks seedModels(), but FuzzRegressions.EverySeedAndSampleConvertsListsAndRepacksSoundly, judging by its name, already covers seeds through every command. I will confirm that before I lean on it.

Other tests are heavy for what they show. ChildrenPointingAtTheirAncestorsMakeABoundedTree builds a cyclic model with 100000 nodes and then a 2000-entry type table. Listing.LongChainListsWithoutRecursingAlongIt lays out 300000 LitString records by hand. The NestingAMillionLevelsDeep test and the two-to-the-31 node-count test stay, and they already drive the nesting limit and huge counts through every command. Listing.PrintIndentWritesTwoSpacesPerLevel pokes indentDepth directly, which tests an internal detail. The neighbouring ChildrenIndentOneLevelPerContainer test checks indentation through real listings and confirms indentDepth returns to 0.

The write-failure tests form their own group. HostileCommands.FullDeviceFailsWithOneLineNamingIt passes "/dev/full" to both mevlo and repack with no guard. On a system without that device it fails for reasons unrelated to the code under test. Write3ds.WriteFailureIsReportedWithThePath at least skips when fopen fails, but it still relies on the same Linux-only device. OutputThatCannotBeCreatedFailsWithOneLineAndLeavesNoFile depends on how the filesystem treats an empty path and a missing directory, and that behaviour also varies by host. ReaderRobustness.HugeOffsetsAndCountsEverywhere loops over field offsets and hostile values, loads and releases each model, and ends in SUCCEED() with no expectation. It asserts nothing beyond "did not crash", and the fuzz regression corpus covers that more broadly.

I considered keeping these tests behind GTEST_SKIP conditions or renaming them with a DISABLED_ prefix. Either choice leaves code that no one runs and that quietly drifts out of date. A platform check on /dev/full would fix portability for one group only. It would do nothing for the duplicated and assertion-free tests. Deleting the tests outright is cleaner.

Several helpers may be left without callers once these tests go: mevlofuzz::hostileLongChain, hostileCyclicBranches, rawLod, the setField path on built models, everyNodeTypeModel, meshWith and seedModels. I need to check each one. If a helper is now unused, it either goes too or stays because some other file or the fuzz harness still needs it. A static helper with no caller will trip unused-function warnings under a strict build. The test fixtures and includes, such as the fs namespace alias and the capture utilities, need the same check.

No new test is needed. What has to hold afterwards is that the tests kept still pin down the behaviours these ones claimed. Those are the self-chain stopping at the table, the nesting limit in every command, sound handling of every seed and sample, the exact indentation of listings, and the 3ds writer producing exactly encode3ds(scene) on success. I will go through the remaining suite and confirm that each of those still has an assertion somewhere before I finish.